Importing a calibration file only checks its length, version and checksum. A whole, correctly summed file can still hold a two-point record the frame cannot use: a coordinate outside 0 to 65535, or two corners that share a column or a row, so the frame has nothing to map between. Such a file should be refused with a format error and a one-line reason naming the bad value or the corners. The decoded record should still be handed back so it can be shown, but it must never be sent to the frame.

Today LoadCalFile reads the file and rejects a wrong length, and DecodeCalFile rejects a bad version or checksum. Once those pass, the decoded TwoPointCal is accepted. Its fields are 32-bit signed integers, but the frame exchanges unsigned 16-bit values and maps between the two corners. So 70000, -5, or x1 == x2 all get through as a good record. I want a separate check, TwoPointCalProblem, that returns a reason or an empty string. LoadCalFile runs it only after decoding succeeds and turns any problem into ERR_CAL_FILE_FORMAT, with the usual "path: reason" line.

I keep this check out of DecodeCalFile. Decoding is about the file's bytes; this is about whether the frame can take the record. Keeping them apart also means `out` is already filled when the check fails, which is what I want: the page can show what the file holds, and the caller refuses to send it. I also keep it out of SaveCalFile. Tests elsewhere write such records on purpose with SaveCalFile to build bad files for import, so saving must still accept them.

Edge cases decide the wording. The range check walks x1, y1, x2, y2 in order and reports the first value out of range, so a record with only y2 = -5 names y2. Both ends of the range count: below 0 and above 0xFFFF. For the corners, the column test comes before the row test. Corners that coincide therefore read as "lie on one column", and the test should pin that down rather than leave it to chance. A record with one value out of range and also coinciding corners reports the range first.

In this test file, BadFilesAreRefused gains five cases: a value past 16 bits, a value below 0, corners in one column, coinciding corners, and corners in one row. Each is built with a small helper that uses a fixed device id, then encoded with FileOf so the file is otherwise valid. These cases set recordFromFile to true. The old comparison against `filled` no longer fits, because `out` now holds each file's own record. So I add DecodedRecord, which copies the bytes into a CalFileBytes and decodes them. The existing cases that read a record from the file presumably carry the same record as `filled`, so comparing against the decoded bytes should keep them passing. That is worth confirming when I run them.

Outside this file, the header comment on LoadCalFile needs to name the new refusal. The CLI test gains wide and corners files and expects their exact reasons on a single stderr line with nothing on stdout. Its expected exit status for format failures changes as well, probably through the CLI's own mapping, which still needs a look.